Two test files each carry their own copy of the code that creates a key under HKEY_CURRENT_USER and writes a DWORD value. One copy has the key, name and value hard-coded. The tests should share one helper so the logic lives in one place and cannot drift.

Here SetDword creates the key with RegCreateKeyExA under HKEY_CURRENT_USER, writes a REG_DWORD with RegSetValueExA, closes the handle and returns the LSTATUS. The other test has a private SetValue that does the same thing, fixed to "Software\\Test", "v" and 2, and SaveAsUser calls it in the forked child. I want SaveAsUser to call SetDword("Software\\Test", "v", 2) and drop SetValue. I take SetDword out of this file and do not keep a third copy. It probably belongs next to the other shared test utilities.

Both files then need to see its declaration. The surviving definition must return early on a failed create and must still close the handle after a failed set, as both current copies do. This file's helpers, Dword and ReadValue, stay where they are. The existing tests should still pass unchanged. The key check is the child process: it should write value 2 and report ERROR_SUCCESS through the pipe when run as nobody.